When several jobs are queued in quick succession, before a woken worker has had time to arrive, the thread pool wakes one sleeping worker per signal. Several workers then wake only to find the queue already drained, which wastes wake-ups that are costly (tens of microseconds under Wine). A burst should wake one sleeper at a time. The jobs must still end up running side by side on separate workers, and no queued job may be left waiting.

Right now Signal bumps m_Queued and returns true without waking anyone only when the queued count is at or below m_Free. Otherwise, if anyone waits, it calls WakeFirstWaiting over the m_Workers array. A worker that has just been woken is not free, so each signal in a burst claims and wakes another sleeper. If the first worker drains the queue, the others woke for nothing. I want a per-pool count, m_Coming, of workers that have been claimed by a wake-up but have not yet taken a job. While it is above zero, Signal wakes nobody. The woken worker then takes over the job of waking. Once it holds a job in TakeJob, it looks at what is still queued against m_Free and m_Coming, and wakes the next sleeper if needed. That chains the wake-ups and still gets parallelism.

The claim has to be recorded at the moment the flag is cleared, by the signaller, under the thread list's lock. So WakeFirstWaiting calls Claimed. It now finds workers by their pool's counts instead of by an array it is handed, which lets a worker call it without access to m_Workers. That means m_Coming must be atomic, because it is set from another thread. StopFree clears it, including in the destructor, so a worker that exits never leaves the count stuck. A woken worker that finds the queue empty probably also goes through StopFree by way of Idle; that still needs a check.

The test should hold the queue's lock, queue three jobs, and signal each one, expecting true every time. It should check that exactly one worker step starts while the lock is held. After release, all three jobs should run on three distinct takers.